The dialog that asks what to do with elements lying wholly outside the sheet still uses German identifiers for its class and its controls. Across the codebase these names are moving to English, and this dialog should follow. Readers and tests can then refer to it consistently, while its behaviour stays unchanged.

The dialog's class is TElementeAusserhalbDlg. Its public widget pointers are L_Anzahl, L_Frage, B_Loeschen, B_Verschieben and B_Abbrechen. These names follow an old prefix-plus-German scheme, but the rest of the code is moving to English. TForm1 is becoming TMainWindow, TSListExportDlg is becoming TPartsListExportDlg, and TVieleckDlg is becoming TSpecialShapeDlg. In those dialogs the widgets get descriptive names like SaveButton and CancelButton. I am renaming the class to TOutsideElementsDlg and the members to CountLabel, QuestionLabel, DeleteButton, MoveInsideButton and CancelButton, so this dialog matches the others. CancelButton is the name the sibling dialogs already use.

This is a pure rename. The TChoice enum, Choice, Prepare and m_count stay as they are, and the user-visible German strings are probably left alone too. Every reference has to change: the implementation file, the main window that creates and uses the dialog, and any tests that click these buttons. Since the members are public, I need to search the whole project for the old names. Q_OBJECT means moc regenerates from the new class name, so a full rebuild should catch anything I miss. A test should confirm that Prepare still sets the count text and resets Choice, and that each button still yields the right choice.